Adding a batch of frames to the message store is slow. The store's lock is taken and released once per frame, and each frame's notice makes the filtered view take its filter lock and its own lock again. A file reader hands over many frames at a time. Such a batch should go through under one hold of these locks, while every frame is still scanned and announced exactly once, in index order.

Today `Add` holds `ingest` and calls `AddOne` for each frame. `AddOne` takes `lock`, writes the slot, runs the scanner, copies out `listener`, `first` and `count`, and then releases `lock`. It calls `AddStoreFrame` holding only `ingest`. On every frame, `FiltStore` then takes its filter lock and its `lock` for that notice. I want `Add` to read the listener once, under `lock`. I then tell the listener `BatchStarts`, take `lock` once around the whole loop, and call `BatchEnds` after it. `AddOne` now runs with `lock` already held and gives each notice straight to the listener it was handed. The whole run then goes to the listener it started with, even if another one is set partway through.

This moves the notice inside `lock`, so the documented lock order changes. It becomes `ingest`, then what the listener holds for the batch, then `lock`, then the scanner's and listener's own locks. `FiltStore` takes the filter lock and then its `lock` in `BatchStarts`. Its per-frame notice takes them again, so those locks probably have to be re-entrant. I still need to check that nothing, for example the view's rebuild, takes the message store's `lock` before a lock the view takes in its notice. I also make sure the ring's memory reaches a slot before it is written, in `AddOne` and in the view's `Append`. The concurrency test should run with batches of 1 and of 7. It must still show every source's frames scanned in order and to the last one, with the view staying right while it rebuilds.